Recorded takes can come out wrong when record and the transport are toggled quickly. If a finished take has not yet been collected when the next take is armed, it picks up the new time signature instead of its own. A second stop, such as the transport stopping just after record, can replace an end that is already due. When several note-ons of one key are left open at the end, only one note-off is written, so the clip is not a whole loop. Every collected take should keep its own signature and a power-of-two bar length, with every note closed.

Today `arm()` returns early while a take is busy, but once the audio thread has ended a take and set `takeReady`, arming again overwrites `timeSig` with `playhead.getTimeSig()`. Clip building happens later on the message thread, in the collecting call. So an uncollected take is built with the next take's signature. In practice that means the wrong numerator on its TIME_SIG node and possibly the wrong bar length. I want `arm()` to notice an uncollected take and keep a copy of the current `timeSig` tree before replacing it. That copy is message-thread-only state that the collecting call uses and then clears. Only the first uncollected signature needs saving, because a second take cannot finish until this one has been handed over. Keeping `timeSig` untouched until collection and delaying the arm is the obvious alternative, but it would cost the user a bar at the start of the next take.

`stop()` currently always publishes a new end and, in stop mode 1, recomputes the stop-by-hand length. If the transport stops after record has already set an end, or the user stops twice, the later call moves the end forward and recomputes `length` from a longer duration. The take's length then no longer matches the end that was chosen first. The fix is to return early when `endTick` is already at or before the window end. An end that is already due stays as it is, and the first stop wins.

The end note-offs are counted per channel and key, but `addEndNoteOffs` writes a single note-off per open key. Every unmatched note-on has to be closed, so I want one note-off for each. That needs the reserve to change: instead of `maxEvents` plus 16×128 slots, I reserve twice `maxEvents`. Each captured event can then have at most one matching note-off, and the bound check inside the loop can go. `addEndNoteOffs` takes the tick explicitly rather than reading `length`, because `end()` probably adjusts the loop length locally (it stops being const) and should pass the value it actually uses.

While touching this I rename the collector to `createClip` and the static helpers to `computeLoopLength` and `computeSyncOffset`, since they build and compute rather than look up. Callers in the clip list and the existing tests need the new names. `RecordedClip` also gains `loopEnd`, the take's start plus its loop length, which lets a caller or test check placement without redoing the arithmetic.

The first test pins down the signature case. It records a 4/4 take, leaves it uncollected, switches the playhead to 3/4 and arms again. The collected clip must still carry numerator 4, one 4/4 bar as its end ticks, and a loop end of start plus one bar.

The second test is a stress test. An audio thread plays notes into blocks, closing only every third one, while the message thread toggles record or the transport at random and collects takes. Each take must be a power-of-two number of bars, every message must lie within the length, and no note-on may be left without a note-off. Running it under the sanitizers should also expose races on the hand-overs between arm, stop and the block processing.